The main window cannot be built and shown by itself. Every caller has to remember to paint the gradient series before the first show. The game is never told when the window first opens, so nothing greets the player at start-up. Tests and benchmarks change the game through a mutable accessor, and the view is not refreshed afterwards.

Start-up can also settle a scale factor below 1, which Qt cannot paint, and windows built after that should use it. I want a window that comes up complete and greets the player exactly once.

Today the window converts its geometry and font sizes through free functions like TwipsToPixels and PointsToPixels. It leaves painting the six gradient series to whoever builds it, through a public PaintGradients that must be called once before the first show. It also hands out a mutable engine::Game&. The window tests and the benchmarks build an engine::Setup on that reference and poke the board or the falling brick directly. Nothing then calls ShowView, so the picture can lag behind the state. The game also has no signal that start-up is over, which is why a greeting at first show has nowhere to hang.

I will give the window its own Twips member, constructed from a file-level settled scale that start-up sets through a small setter before it builds the window. It defaults to 1.0. I declare twips_ before controls_ and game_, so it is ready when the constructor's body sizes, moves and fonts the window. MakeFont, BuildControls and PictureBox all take the Twips explicitly instead of reaching for globals. A second window built later, or a host widget in a benchmark, can then pass its own scale, for example a default Twips.

The gradients are painted right after BuildControls in the constructor, so a built window is always complete. For the greeting I override showEvent and call game_.WindowOpened(). showEvent fires on every show, not just the first, so I guard it with an opened_ flag and return early after the first time. Showing the window again must not greet anyone twice. I call the base showEvent first so Qt's own handling is untouched.

The mutable accessor becomes a const one. In its place I add Arrange, which takes a callback receiving an engine::Setup, runs it, and then calls ShowView. Situations set up from outside then reach the screen the same way they do after a real event. It is a little clumsier than handing out the reference, but it keeps the rule that the view follows the game.

The benchmarks wrap their loops inside Arrange. The gradient benchmark can no longer call a window method, so it builds its own controls on a plain QWidget sized like the window and calls ui::PaintGradients on them. The window tests drop their explicit PaintGradients call and the Situation helper. They will probably need a look wherever they used it. PictureBox construction in tests gains a Twips argument. The tests should pin down several things: a fresh window shows its gradients without any extra call, and WindowOpened happens once on the first show and not again after hiding and reshowing. State set through Arrange should be visible without further events, and the default scale should leave sizes as they were.